The opening and diagnosing logic in verify_archive is locked inside that one function. A second check path needs to open an archive and get the same diagnosis: the "unfinished archive" message or the reader's error label. Today that path has no way to get it without copying the code.

Right now verify_archive calls QpkReader::open. On failure it returns a single-line problem list. That line is the placeholder-header message when is_unfinished_archive(path) holds, and the display_label of the reader's error otherwise. Only a problem vector comes out, so a caller that wants the opened reader to do its own checking has to repeat this branching. The reader is also gaining finer-grained checks: validate_tables, read_entry_checked and read_stored. Those suggest a check that walks entries itself instead of calling validate().

I'll move the open-and-diagnose step into open_for_check. It returns tl::expected<QpkReader, std::string> and hands over the reader with std::move on success. verify_archive then becomes a thin wrapper that turns the error string into a one-element vector. The message text stays exactly as it is now.

Tests should pin two failures: a truncated or placeholder header must still yield the unfinished-archive line, and other open failures must yield the labelled error. A good archive should open and validate as before. The header probably needs a declaration of open_for_check, which I still need to check.